A long period in the dates window, such as a whole month, is read in one pass, so the list fills slowly. It should fill faster by reading the period in parts at the same time. Whatever the speedup, the list must stay exactly right. Every day's appointments must appear once, sorted by day and time. Nothing may be lost or doubled where two parts meet. An entry whose date was stored with a time attached must still show. A range typed backwards must give the same list. Short periods must behave as before.

Today the list's rows come from a single read that the threaded fill runs on one reader connection. Alongside this, the fill is changing to accept a list of reads. Each part covers a range of the list in order and runs on its own reader. A shared snapshot makes every part's transaction begin while the first part still holds the file's read lock, so all parts see one state of the file. The first part's rows are handed over first and the last part's rows last. Because a long period now takes two readers beside the others kept idle, MaxIdle goes from 3 to 4. The dates window has to cut its statement into halves by date and pass them as parts. The threaded fill's own tests already cover part ordering, the single file state and a failed part.

What this file needs is a window-level check of the cut itself. The risky spots are the boundary day, where a half-open or closed range could drop or repeat a day. Another is a date stored as "2026-03-16 18:00", which a date-string comparison at the split could misplace. Others are the period's first and last days at midnight and late evening, and a reversed from/to.

So I add a data-driven test, monthListsEveryDayInOrder. It seeds rows out of order, including one the day before and one the day after the period. It checks the subjects in order for a full month, the month reversed, eight days and a week. I expect the shorter ranges probably exercise the unsplit path or a split near the 16th–17th. Either way the expected list is the same: 16th, the evening entry, then 17th. I use QTRY_COMPARE because parts arrive asynchronously.